Some older IP cameras on our networks only speak TLS 1.0 or 1.1. They use RSA key exchange, SHA-1 signatures and 1024-bit keys, and some lack the renegotiation extension. Today every HTTPS connection demands TLS 1.2 or newer with the library's normal crypto requirements, so these devices cannot be reached at all. Users need a per-session opt-in, the HTTP_OPT_TLS_LEGACY option, to talk to such devices on both the OpenSSL and SChannel builds. Certificate and pin checks must still work as before. Sessions that do not ask for it must keep today's strict behaviour.

Right now `GetShared` lazily builds a single `SSL_CTX` under `g_sharedLock`. It sets a minimum of TLS 1.2, `SSL_VERIFY_PEER`, and `VerifyPeer` as the cert verify callback. That one context lives for the whole process and serves verified, unverified and pinned connections alike. An old camera fails at the handshake for two reasons. The minimum protocol version rejects TLS 1.0 and 1.1. Even if that were lowered, OpenSSL's default security level would still reject SHA-1 signatures, small RSA keys and the older cipher suites, and a server that lacks the renegotiation extension would be refused too.

I could lower these settings per connection on the `SSL` object, but I would rather keep a second context built the same lazy way. `GetShared` takes a `bLegacy` flag and picks between `g_shared` and a new `g_legacy`, each built once and never freed. This reuses the existing locking and lifetime rules. It leaves the per-connection code in `OXR_TlsConnect` untouched apart from the flag. It also guarantees the relaxed settings cannot leak into ordinary connections. For the legacy context I set the security level to 0 and the minimum version to `TLS1_VERSION`. I use the cipher list "DEFAULT:@SECLEVEL=0" so the cipher string does not raise the level again, and I add `SSL_OP_LEGACY_SERVER_CONNECT`. The verify mode and `VerifyPeer` callback are installed after the branch for both contexts, so certificate and pin checks stay as they are.

There are some edge cases. `SSL_CTX_set_security_level` returns nothing, and I do not check the result of `SSL_CTX_set_options`. Only the version and cipher-list calls feed `bOk`, and any failure goes through the existing cleanup that frees the BIO method and context and clears the error queue. `OPENSSL_init_ssl` may run a second time when the legacy context is first built, which I expect to be harmless. An OpenSSL build compiled without TLS 1.0 would probably still accept the minimum version and only fail at handshake, which is acceptable because the error surfaces there. Each context builds its own BIO method, as the current code already does for the single one.

Other pieces have to move with this. The public declaration of `OXR_TlsConnect` gains a trailing `bLegacy` defaulting to false, so existing callers keep today's behaviour. The SChannel side needs a second credential handle, with TLS 1.0 through 1.3 enabled and without strong-crypto flags. Each connection then has to remember which credential it uses. The HTTP layer needs the option, with getter and setter, and must pass the flag down. Resumption deserves a look. A session from the legacy context should probably only be offered back to a legacy handshake, and the HTTP layer's session cache may need to key on the flag.

The test should use a server that speaks only TLS 1.0 at security level 0. It should confirm that a session without the option is refused and that the same session with the option succeeds. It should check that `OXR_HTTP_GetOption` reports back what was set. It should also confirm that certificates are still checked when legacy mode is on.